The main window's Functions menu has no way to open the line view, which shows the stations on the link and their run and fault states. The other tools, such as trend and fault record, each have a menu entry and a Ctrl+number shortcut. Users need the same for the line view, with a bilingual label, so they can reach it quickly.

MainForm's constructor builds the Functions menu from uiText-labelled actions. Each action gets a Ctrl+digit shortcut and a lambda that calls a free show function, as trendAction does with showTrendWindow. It is then added to the form itself with addAction, so the shortcut still works when the menu is closed. Ctrl+5 is trend and Ctrl+7 is fault record, so Ctrl+6 is free and sits naturally between them. I will include line_window.h, create lineAction labelled "LINE"/"线路", and connect it to showLineWindow. I will place it in the same order in both the menu and the addAction list. I keep the existing pattern rather than opening the window inline, so that window creation stays in the line window's module.

The header needs a lineAction member next to trendAction. The Chinese UI test should cover the line window: its static texts, the state label after stations "0" are applied, and the run and fault texts for a station, a silent station, and status values 1 to 3. That checks no English leaks through. A check that Ctrl+6 triggers the window would also be worth having.